DrawImage and DrawImageMatrix in TPDFPainter each write the same image-painting content by hand: save the state, do an optional setup line, apply the matrix with "cm", invoke the image's resource with "Do", then restore. The two copies can drift apart and any fix has to be made twice. The output each one produces today should stay exactly the same, with the logic kept in one place.

Right now DrawImage checks for a current page, calls IsolatePageContent, appends "q", writes imageMaskColor on its own line when the image is a mask, writes the matrix {w, 0, 0, h, x, y - h} followed by "cm", then "/Name Do" and "Q", and finally calls StoreContent. DrawImageMatrix does the same thing, except that it writes the matrix it is given and its optional line is "/<graphicsState> gs". Apart from where the matrix comes from, the only difference between them is that one setup line. So I'll add one private helper, DrawImageLines, that takes the matrix and a ready-made setup string_view and writes that string followed by a newline when it isn't empty. DrawImage will pass imageMaskColor or an empty view. DrawImageMatrix will build "/" + state + " gs" as a std::string temporary. That temporary lives until the full expression ends, so the view stays valid for the whole call. I prefer a plain setup string over an extra mask flag or enum, because each caller already knows exactly which line it wants.

The header needs the private declaration, with a short comment describing the lines the helper emits. A test should confirm byte-for-byte identical output in three cases: a mask image through DrawImage (colour line, then the matrix), a non-mask image (no setup line), and DrawImageMatrix with and without a graphics state name. It should also check that both entry points still return false when there is no current page.